Sorted lists read back from streams are rebuilt by placing each item with the list's compare function, walking the list as Add does. For large lists this is probably slow. It could go much faster when the function is known to be a total order, a constant, or identity-based. Today nothing records that. Registering a compare function should let its author state what the function promises, the reader should be able to ask for it, and unknown or conflicting cases must fall back to today's behaviour.

Today TCompareFuncEntry holds only Name and Func, and RegisterCompareFunc takes a name and a function. A function may sit under several names, and GetCompareFuncName returns the first name from the registry's front. I want registration to also carry a TCompareKind, defaulting to Opaque so existing callers keep their meaning, and to store it on the entry. I also want a GetCompareFuncKind(func) that the sorted-list reader can call. A wrong promise makes the reader rebuild a list in a different order than Add would, so the header comment has to say that plainly. Opaque is the only kind that is always honest.

The obvious route is to answer the kind the way the name is answered, from the first matching entry. That is wrong when one function is registered under names with different kinds, because neither declaration can be trusted. So I keep a separate map from function to kind in the registries. It is not an index of the registry, so it cannot change how any lookup resolves. A second registration that disagrees turns the map entry into Opaque. Edge cases: a duplicate name still throws EDuplicateCompareFunc before any kind is recorded. An empty func records nothing, so GetCompareFuncKind(nullptr) is Opaque. ShutdownRegistries must clear the map along with the lists. Startup should declare CompareInteger a total order and CompareNodes identity, and leave CompareArray opaque, since arrays may not share an order. The test should pin agreeing kinds, the Opaque default for unknown, undeclared and null functions, and the drop to Opaque on disagreement.